The render tool only goes one way: it feeds mono, stereo or B-Format through the plug-in and writes UHJ. No path takes UHJ back to B-Format, so anyone holding UHJ material (2, 3 or 4 channels: L, R, T, Q) has to reach for some other tool. Add a decode mode that reads a UHJ file and writes four-channel B-Format without loading the plug-in. It should optionally write AmbiX ordering and normalisation, read only the first N channels when asked, and apply the usual gain and output encodings. A UHJ round trip should then stay inside the one tool.

Today runJob checks for the editor or snapshot paths, then builds a source. That is either the DemoSource or a SoundFileSource opened inline. Opening inline means refusing an output that is the input (by name or by sameFile), demanding --format for raw input, noting that --sample-rate is ignored for non-raw files, and opening with a RawLayout. After that everything is about the plug-in: the input format, encodeRouting, and rendering through the AEffect. Nothing can go from UHJ back to B-Format. The options file is gaining `decode` and `uhjChannels`, and the project probably already has, or is getting, a uhj_decoder header with a UhjDecoder taking a channel count and a gain. This file has to wire it in.

Decoding needs the same input checks as encoding. The only differences are where the raw channel count comes from and what the error names. So I will pull those checks out into an `openInput` helper. It takes the raw channel count (0 meaning not given), the text naming the option that supplies it, and a status out-parameter. Encoding passes `channelsOf(*options.format)` with "--format (mono, stereo or bformat)". Decoding passes `uhjChannels` with "--channels (2, 3 or 4 UHJ channels)". That keeps a single copy of the same-file and raw checks, so I don't duplicate them. Decoding never uses the demo, because a decode with no input makes no sense. Whether the options parser requires an input with --decode still needs a look.

`runDecode` comes right after the editor branch. It needs no plug-in, but pluginPath is resolved earlier in runJob, and I should check that this does not fail when no plug-in is installed. Once the file is open I check the channel count. If --channels is larger than the file's count, that is a usage error. Without --channels, a file with fewer than 2 or more than 4 channels cannot be decoded, and that is a plain failure that points at --channels. The number of UHJ channels is then the given value or the file's count. A 5-channel file with `--channels 4` is allowed and reads only the first four.

For output I reuse the Routing and `renderAll<float>` machinery rather than write another render loop. This keeps blocks, progress, gain reporting and the sink behaviour identical. The processor has 4 inputs and 4 outputs, and the feed is input channels 0..n-1 with a divisor of 1. The decoder is a lambda over UhjDecoder::process. Outside AmbiX, the written order is W, X, Y, Z at unit scale. With --ambix, the output is ACN order W, Y, Z, X, so `written` is {0, 2, 3, 1}, and W is scaled by √2 to convert the classic FuMa-style W to SN3D. The sink always has 4 channels at the source's rate with the requested encoding. The summary line names the UHJ layout and the B-Format order, notes "Z silent" when fewer than four channels are read, and prints the gain via `peakToDbfs` from units.h.

Elsewhere, the parser must reject encoding-only options with --decode, move --channels into `uhjChannels`, force `channels` to 4, and stop --ambix from implying --format bformat when decoding. The default output name should get a -bformat.wav suffix, and the help text and the benchmark need updating.

Tests should pin down several things. A 2-, 3- and 4-channel decode each yields 4 channels in W, X, Y, Z order. AmbiX reorders the channels and scales W by √2. --channels larger than the file's count is a usage error, and a 1- or 5-channel file without --channels fails. Raw input without --channels names that option. Output equal to input is refused in both modes. Encoding still reports the raw-input message that names --format.